updateAll currently issues one UPDATE for every matched row, even when the callback returns the values the row already has. Over large result sets this is slow and wasteful. Rows that keep their values should not be written at all, and rows getting identical new values should be written together. The result per object, the return count and modification semantics must stay the same.

Right now updateMatching reads all matches first, then prepares a single "UPDATE ... SET ... WHERE rowid = ?" statement. For each match it calls change, binds the values and the rowid, and steps the statement. So every match costs one write, even when change hands back exactly the current values. I want to skip rows where the new values equal m.values. I also want to group consecutive rows that share the same new values into one "rowid IN (...)" statement. I pad each list to a power of two, capped at 512, and fill the spare slots by repeating the last rowid. That keeps the set of distinct statement texts small, instead of preparing one for every possible length.

Runs can be longer than 512, so they have to be split into chunks. A run also has to be flushed when the values change and at the end of the loop. The count still covers every match, since addOrUpdate would count an unchanged object too. The header comment should say that. A test should mix unchanged rows with long runs of equal values that cross the chunk size, then check each row's value and that untouched columns stay as they were.